When XDG_RUNTIME_DIR is missing, the single-instance socket goes straight into the shared temporary folder, where another user could already hold that name or answer in our place. The socket should live only in a folder that this user alone owns. If no such folder can be had, Plinkum should skip the single-instance check rather than listen in a shared spot.

Right now `defaultName()` falls back to `QDir::tempPath()` and builds `plinkum-<uid>.socket` directly in it. I'll add a static `privateTempFolder(tempFolder)` that returns `tempFolder/plinkum-<uid>`. Taking the parent folder as an argument lets a test point it at a scratch folder. It creates the folder with mode 0700 when it is absent. It then opens it with O_NOFOLLOW and O_DIRECTORY and checks owner and mode with `fstat` on that descriptor, not on the path, so a link put in its place is refused. If the folder is ours but has group or other bits set, `fchmod` brings it to 0700. If the folder belongs to someone else, is a link, or cannot be tightened, the function returns an empty string.

`defaultName()` then returns empty too, and the header comment has to say so. `claim()` must treat an empty name as "just run", so a second copy may start. Tests should cover four cases: a fresh folder comes out 0700, a loose folder gets tightened, a symlink is refused, and an empty name makes `claim()` succeed.